Tapping "sign in" repeatedly while a login request is still running sends the same request again each time. The login screen should accept one attempt at a time and show that it is busy. Once the answer arrives, the button should work again normally.

Right now LoginViewModel::signIn checks that the phone number and password are filled, then calls m_account.login straight away. Nothing marks the request as running, so every extra tap before the reply starts another login. The other screens, bind-phone and change-password, already expose isLoading. The fix here is to return early from signIn when isLoading() is true, and to call setIsLoading(true) once validation passes. Both the success callback and the failure callback clear the flag before they do anything else, so it can never get stuck. I set the flag after the empty-field toasts, so a rejected attempt never shows the busy state.

The test should queue a refusal for /notes/NotesLogin, tap once to start the request, and tap twice more while loading. It then waits for the alert and checks that loading has cleared. After that it dismisses the alert, taps once more, and asserts exactly two requests in total. That proves the extra taps were dropped, not queued and sent later.